Reading a large XML document, such as an appcast with hundreds of thousands of items, uses many times the memory of the text itself. Each parsed node carries its own name and value strings, its own attribute list and its own child list. A big feed can therefore cost far more memory than its size suggests.

The parsed tree should stay within a few times the size of its text. Callers reading kinds, names, local names, attributes, values and children must get exactly the same answers as today. Parsing must still never recurse, however deeply the document is nested.

Today every XmlNode owns several heap objects. It has a QString for its name and one for its value, both UTF-16, and a QList of QString pairs for its attributes. It also has a std::vector of child pointers. The reader keeps a QHash of names so that repeated element names share one copy. Values, texts and attribute strings still each get their own allocation, and most nodes with children pay for a separate vector. For a document of many small nodes, this per-node overhead dominates, well beyond the UTF-8 text.

I want the nodes to hold no text and no containers at all. All names, values and texts go into one UTF-8 QByteArray on the XmlDocument. A node keeps an offset and size into that store and converts to QString only when Name, LocalName or Value is asked for. Attributes become one shared vector of offset and size records, and each node points at a range of them. Children become one shared vector of node indices, one contiguous range per node, and nodes stay in the deque so their addresses remain stable. Each node needs a pointer back to its document to resolve these ranges, which is why XmlNode and XmlDocument become friends. Packing the attribute count and kind into one 32-bit word keeps the node small.

The name-sharing hash becomes pointless and can go. Interning more strings would still leave a QString per value. A child's range is only complete once its parent closes, so while the text is read, each open element tracks its last child, and m_firstChild temporarily stands for the parent. The ranges are probably laid out once the text is read whole. That layout step must not recurse.

Several edge cases need care. LocalName of a name without a colon must return the whole name, and indexOf returning -1 plus one gives 0. Value must stay empty for elements. GetAttribute now compares UTF-8 bytes, so non-ASCII names must still match. The store's quint32 offsets and the 24-bit attribute count need checking against the reader's node and attribute limits. Tests should pin down names with and without prefixes, non-ASCII attributes and text, CDATA kept apart from text, child order, out-of-range Child returning nullptr, deep nesting, and a large document's footprint.